Signing with a certificate whose private key sits in an encrypted key file or a password-protected PKCS#12 does not work yet. The user should be asked once for the password, the signature should verify, and the key should stay open for the rest of the signing. A protected PKCS#12 whose password is not given should not be offered in the certificate list.

The certificate store loads certificates and keys from a folder, and for plain keys signing works. For keys stored encrypted, the store has no way to get the password, so the key cannot be opened and signing fails. I want a prompt hook that the store calls with a description of the key, and that returns either a password or nothing. In the text-signing path it should ask through the dialog with a title like "Password for protected.p12". When the answer is nothing, the certificate is left out of the list. Choosing it then fails with 100100.

Signing goes through a size call and then the real call. I don't want a second prompt on that second call, so the opened key has to be cached and reused. The crypt-message test should pin this down. It uses an EncryptedKey signer with a non-ASCII password, signs, verifies, and checks that the prompt ran exactly once. It then resets the prompt and the store folder.